Messages the app sends into the web page (replies, log streams, broker messages) are delivered by a script that calls the page's receiver with the payload written out as a JavaScript object literal. If the payload has a "__proto__" member, the page gets an object whose prototype has changed, not an object with that key. The page also takes no part in deciding whether the message is meant for it. A document that is still running after the view already reports the next address would get the message, and so would a receiver the page defined itself. Each message should reach only the bridge's own receiver, in a document of the origin that was checked. Every payload key, "__proto__" included, should arrive as an ordinary key.

Today `bridge::emission_script(channel, payload)` returns `window.__hvEmit&&window.__hvEmit(` followed by the channel as a JSON string, a comma, the payload as compact JSON, and a closing parenthesis. `reply_to_page` and `emit_to_main` check on the native side that the view's current address is trusted, and then evaluate that text. The JSON goes into the script as source code, so the page reads the payload as an object literal. In an object literal, a `"__proto__"` member sets the prototype of the new object. It is not a property. The check on the native side also runs at a different moment from the script. Between the check and the evaluation, the view can report a new address while the old document is still the one that runs the script. The old text also calls any function called `__hvEmit`, whoever defined it.

I plan to have the page do part of the deciding. The script becomes a function that runs at once and takes three string arguments: the origin that the native side checked, the channel, and the payload as JSON text. Before it does anything, it returns if `location.origin` is not that origin or if `window.__hvBridge` is not `true`. After that it passes `JSON.parse` of the text to the receiver. `JSON.parse` turns `"__proto__"` into an own key. I also thought about escaping or renaming that key on the native side. That would change what the page receives, and it would only cover the one name we thought of. Checking the address a second time just before evaluation would not help either, because the gap is between evaluation and execution, and only the page can close it.

All three arguments go in as JavaScript string literals, so I need a helper, `js_string_literal`: the JSON string form, with U+2028 and U+2029 escaped as well. The old code left those two characters raw in the script. Escaping them means no line separator of any kind can appear in the text, which the tests can check byte by byte. The other escapes stay as JSON writes them: quote, backslash, \n, \r, \t, \b, \f and \uXXXX for the other control bytes, NUL included. Keys stay in byte order at every depth, because the payload text is still the same compact dump.

The callers have to pass an origin. For `reply_to_page` and `emit_to_main`, it is the origin of the address the view showed at the moment of the check, for example `https://pos.<domain>`, keeping any port. The marker `window.__hvBridge` has to be set by the bridge script that installs the receiver. That script, and how it defines `__hvEmit`, still needs a look. The header comments should describe the new terms of delivery.

The tests that read emissions need a new parser. A shared `read_emission` in the emitted helpers gets the constant receiver text from `emission_script("", "", nullptr)` by cutting at `})(`. It then reads the arguments as a three-element JSON array of strings and parses the third argument again. `emissions()` should use it, and `Emission` gets an origin field. The JSON nesting test should check the suffix against `js_string_literal(readable)`.

The tests should pin down several things. For each case in the exact-text test, the exact argument text should be checked, including the escaped U+2028 and U+2029 in the channel and the escaped U+2028 in the payload. The fixed guard prefix should be checked too. A round trip should recover origin, channel and payload unchanged, with a `"__proto__"` member and awkward channels like NUL, newline and separator characters, and the script should contain no raw newline and no raw U+2028. The delivery tests should expect the origin of the trusted page. An end-to-end test of a broker message with `"__proto__"` should show the page seeing it as a key, with `Object.prototype` left as the prototype and no `polluted` property.